Every task dialog can be opened two ways: blocking (via exec() or, in the load list, a private event loop) or non-blocking. That makes a dialog's behaviour depend on how it was opened. The load list and its entry dialog also need their own special handling, since hiding a dialog opened with exec() ends it. The wanted behaviour is one consistent way of showing every dialog: application-modal so the rest of the program waits, but opened without blocking the caller. Then the list and its entry dialog work the same way every time.

Today each dialog's Pokaz takes a modalnie flag and either calls exec() or show(). TEdytowanieObciazen cannot use exec() because it hides itself while its entry dialog is open, so its modal path sets ApplicationModal, shows, and spins a local QEventLoop until finished. It also stores the flag in modalnie_ so that PokazWpis can pick a synchronous branch: it calls wpis_.Pokaz(true), then potem(), then shows itself again. TTabelaWariantow keeps its own modalnie_ the same way and passes it on to GrupyObciazenia and DodajWariant. Because of the flag, each dialog has two paths, and the event-loop path is the fragile one.

I want one small helper in Kontrolki that sets Qt::ApplicationModal when it is not already set, then calls show(). Every Pokaz calls it and loses its parameter. I am not making every dialog use exec(), because the list's own comment explains why that fails when a dialog hides. Keeping the local event loop would keep the nested loops I want to get rid of. In PokazWpis the only path left is the one driven by finished. The connection disconnects itself, so potem() runs once per entry and the list is shown again afterwards. The modalnie_ members, the parameters in the headers, the QEventLoop include and every caller that passes a bool have to go. TMacierz::Pokaz now returns true as soon as the dialog is shown, not once it closes. Callers that read that result probably need checking.

A test should check that after Pokaz the dialog is visible and application-modal, and that the call returns right away. For the list it should check that opening the entry dialog hides the list, that closing it runs potem exactly once and shows the list again, and that a second entry does not fire the earlier callback.